When one install is still downloading and a second install starts in the same process, the second one's cleanup of old update staging folders deletes the first one's folder. The first install then fails partway. Cleanup of leftover staging folders from earlier runs should stay as it is. It must not touch a staging folder that an install in this process is still using, so that overlapping installs both finish.

Right now `removeOldStaging` walks the parent folder and removes every real folder whose name starts with `kStagingPrefix`. It cannot tell a leftover from a crashed or finished run apart from a folder another install in this process created moments ago and is still writing into. So when a second `install` runs `prepareStaging` while the first is mid-download, the first install's files vanish. The fix I want is a process-wide set of staging paths in use. `prepareStaging` adds each folder it successfully creates, `removeStaging` drops the path before deleting, and `removeOldStaging` skips any entry whose full path, built with `QDir(parent).filePath(name)`, is in the set. Building the path the same way `prepareStaging` does keeps the strings comparable. I would rather do this than lock files or compare ages: a lock needs platform-specific handling, and an age cutoff either misses old leftovers or kills a slow download. Everything runs as coroutines, probably on one thread, so a plain static set is probably enough, but that needs a check.

A folder abandoned without `removeStaging` stays protected until the process exits, which seems acceptable. The existing non-Windows test asserted that only the newest folder exists after each update. That no longer holds for folders still registered, so that expectation goes. The new test starts two installs with the first download slowed by small chunks. It expects both to stop the core and exit 0, and it expects two staging folders to remain.